Several source files, including the trash-lookup code, have lines well past the column width the rest of the project keeps to. Examples are the refusal assignments in `openParts` and `FindTrash`, the `.Trash` open in `topDirectoryTrash`, the octal-escape test in `unescapedMountPoint`, and the `statx` check in `MountIdOf`. They are hard to read side by side and in review. Running the formatter over these files rewraps them, which puts unrelated noise into every diff that touches them. Please bring these files in line with the usual width and wrapping style, with no change in behaviour.

The trash-lookup code works; the problem is only how it is laid out. A few statements run onto one very long line. The clearest is the ternary that sets `trash.refusal` to `TrashRefusal::NotAFolder` or `TrashRefusal::System`, which appears once after a failed `openat` in `openParts` and once after `MakeFolders` fails in `FindTrash`. Others are the `openat` of `.Trash` with its `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` flags, the `\\` plus digit test that decodes octal escapes in mount points, and the two-part `statx` condition in `MountIdOf`. Some nearby lines are already long but just under the limit, such as the `fstatat` and `S_ISDIR` condition in `topDirectoryTrash`. Those stay as they are, which suggests a fixed column limit that only these lines exceed.

My plan is to wrap exactly the lines that exceed the limit, in the style the formatter produces. A long assignment breaks after the `=` and continues one indent deeper. A call that does not fit breaks after the opening parenthesis of the constructor. A boolean condition breaks after `&&` or `||`, with the continuation lined up under the open parenthesis. I do this for the whole group of affected files at once rather than piecemeal. Those include the linking and cloning code, the file-action class, and the journal writer with its `kActionWords` table and `appendIdentity`. That way nobody who later runs the formatter sees churn in lines they did not touch. Where a call was split across lines but now fits on one, as the `TrashInfoText` call probably does, it gets joined.

The main risk is changing meaning while moving tokens. Each condition must keep its operators, grouping and order: `errno == ENOTDIR || errno == ELOOP` stays the condition of the ternary, and in `FindTrash` it stays `error == ENOTDIR || error == EEXIST`. `trash.error = errno` still comes straight after the refusal is set, with no call in between that could overwrite `errno`. The `i + 3 < field.size()` bound in `unescapedMountPoint` and the `!(st.stx_mask & STATX_MNT_ID)` check keep their exact form. No identifiers, flags or return values change.

Since behaviour is unchanged, no new behavioural test is needed. The existing tests for trash lookup, mount-point unescaping and the file actions should pass untouched. What needs checking is that the project's formatter, probably clang-format with the project's settings, reports no further changes on these files, and that a build produces no new warnings.